The simulated Windows layer hides timer id 100 from its log: starting, stopping or ticking that timer writes nothing, while every other timer id is logged. This makes a script that uses timer 100 hard to follow and lets its timing behaviour go unchecked. Every timer start, stop and tick should be logged the same way, whatever its id. No id should be treated as special. In the same pass, the timer-firing helper should drop its parameter, which it accepts but never uses.

Right now `StartTimer`, `StopTimer` and `FireTimer` each guard their log line with `if (id != 100)`. So timer 100 runs like any other, but it leaves no "timer start", "timer stop" or "timer tick" entry. This is a magic number tied to one caller's timer. It probably hid a noisy timer from some expected logs, but it also means a test can never check that timer. I drop the three conditions so the log is uniform. I considered keeping a filter and making it configurable. That would still be special-casing inside the simulator, and a test that doesn't care about ticks can ignore those lines itself.

`FireTimer` also takes an `HWND handle` that it only silences with `(void)handle`. All the work goes through the `Window&`: finding the earliest timer, moving `m_now` forward, rescheduling by `period`, bumping `ticks` and calling `dialog->OnTimer`. So I remove the parameter. That means changing the declaration in the class, the definition, and the one call in `RunModal`, which becomes `FireTimer(state)`. The `kTickLimit` guard and the comment about the handler possibly ending the dialog stay as they are.

The risk is in the expected logs. Any scripted test whose dialog uses timer 100 will now see extra start, tick and stop lines, and those expectations need updating. Which dialogs use id 100 still needs a look. A test should start timer 100, let it tick, stop it, and check that all three log lines appear in order. `StopTimer` on an id that was never started should still return FALSE and log nothing.